The diary worker loop gives the outside world no signal that it is still alive and cycling. Tests and supervisors cannot tell when a pass has happened or when an interval picture has just been stored. They need a hook that is invoked on each pass so they can synchronize and observe progress.

Right now DiaryWorkerProc loops until run.stop is set. Each pass first checks settings.storing_allowed and deps_.settings.OnAir(), and when either is false it sleeps kLongestPassSleepMs and continues. Otherwise, once the interval has elapsed, it stores a picture with PictureTrigger::kInterval and records last_interval_save_tick_. Nothing in that sequence is visible from outside, so a test has to guess with timing, which is flaky.

I'll add an optional callback to the dependencies, deps_.on_pass, and call it through a small lambda that checks for null first, so existing users without a callback see no change. I call it at the top of every iteration, before the storing/on-air check, so it fires even while idle. I also call it right after an interval save, so an observer can tell the store has already happened. The dependency struct needs the new member, and its declaration still needs a look. A test should confirm the callback fires repeatedly while storing is disallowed, and again after an interval picture is stored.